Over Ethernet, a firmware image can reach a host other than the drive entered in the IP box. Today any incoming datagram re-points the socket, and Ping and the block transfer each set or trust the remote host on their own. Every send should go only to the entered drive.

At present the Session hands the raw UDP socket to both DriveAddress and DataBlockTransfer. Ping_Click validates report_.address() and calls setRemoteHost itself. DataBlockTransfer's sendDatagram calls socket_.send with whatever remote host was set last. UdpChannel's Winsock1_DataArrival re-points the socket at any sender. So a stray datagram can decide where the next data block goes. I want a single owner of the destination. That is UdpChannel, which already exists in Session, is constructed before these two members, and already sits in front of enetIdentification_.

Patching each caller to call setRemoteHost would keep the scatter, so I route the sends through the channel instead. The channel records the drive's address, sets the remote host before every datagram, and ignores datagrams from other senders. In the Session constructor, DriveAddress and DataBlockTransfer take udpChannel_ in place of platform.udp. DataBlockTransfer keeps platform.serial. Their headers change to match. Edge cases to handle: an invalid address clears the drive, so nothing is sent. A changed address resets the list of ignored senders.

Tests should pin down three things. A datagram from a stranger does not redirect the next block. Ping to a valid address goes to that address. A download with an invalid address sends nothing.